The list of recently previewed templates only reaches the settings when the search controller goes away, which in practice means when the window closes. A second copy of the app started in the meantime sees an out-of-date list. The list should be saved shortly after the user stops clicking through previews, without waiting for a close. A rapid run of clicks should cost one write, not one per click.

Today `recentListIsBounded` only checks the stored list after `search.reset()`, so the write probably happens on teardown and nowhere else. Writing from `previewShown` on every chosen preview would fix staleness. But a user moving through results with Ctrl+Down would then hit the settings store on each step. So I want a debounce: a single-shot timer, parented to the controller, restarted on each chosen preview. It writes the recent list when it fires. I give it the object name `recentStoreDelay` so a test can find it with `findChild` and wait on its `timeout` without reaching into private members. The window-level test for closing right after a preview means a pending write must still be flushed when the controller is destroyed, so the teardown write stays.

The new test, `recentIsStoredOnceTheClicksPause`, calls `previewShown` twice quickly, for Menu and then Offer. It waits up to 5000 ms for `timeout` and checks the timer fired exactly once. While the first controller is still alive, it checks that a fresh controller reads Offer then Menu. That proves the write came from the pause, not from a close.